The configuration name dialog only shows a prompt and a field, and it cannot say why a name is being asked for. Callers such as the configuration menu need to show an explanatory line above the prompt. The dialog should grow to fit that line without overlapping the prompt, the field or the buttons.

TFConfiguration_Name lays out a fixed client area. Label1 sits at Prompt_Geometry, E_Name at Name_Geometry, and the button strip P_Button at the bottom, all taken from constants in Name_Dialog_Layout. None of this leaves room for an extra line. I'll add Set_Note(const QString&). It creates a word-wrapping L_Note lazily and only once, so calling it again just replaces the text. It asks heightForWidth at the prompt's width, places the note where the prompt used to be, and shifts the prompt, the field and the strip down by that height plus Note_Gap. The fixed size grows by the same amount.

I'm not reflowing the dialog into a QLayout. The rest of the code base keeps fixed, designed geometry, and a shift from the base constants keeps that. Because every position is computed from the constants and not from the current positions, a second call does not add its shift on top of the first. I look up the strip with findChild by name so I don't have to store another member, and if no strip exists it is simply left alone. Ask_Name will take an optional note and call Set_Note only when the note is not empty, so existing callers look exactly as before. A test should check that, after a note is set, the dialog's height is Client_Height plus the note's height plus the gap. It should also check that calling Set_Note twice does not move the controls any further.